Some lines in the TIFF corpus test and its helper code are over-long or crammed onto one line. A trailing comment is misaligned with the one below it, and several if/else and for bodies share a line with their condition. Bring these in line with the project's formatting style so the code reads consistently and a formatter check passes. Behaviour must not change.

The corpus test has a few spots that break the layout the rest of the code follows. In TExpectation, the trailing comment on AssociatedAlpha starts two columns left of the comment on ReferenceUnsigned below it. In the partly-transparent comparison loop, the guarded update of worst sits on the same line as its `if (a != 0 && delivered)` condition and runs long. In the helper code, ShellQuote packs its if/else bodies onto single lines. WritePpm has a very long out.write call, and MaxDifference puts the loop body on the for line.

This is purely a formatting pass, the sort a line-length and brace-layout formatter would produce. So I only move bodies onto their own lines, wrap the long call arguments, and pad the comment to align. Expressions, conditions and control flow stay untouched. I add no braces or restructuring, since that would go beyond whitespace. No new test is needed. The existing corpus tests should pass unchanged, and a formatter run afterwards should leave these files as they are. Other files probably need the same treatment, which still needs a look.